Document titles and the quoted names in document messages show file names poorly when the name on disk cannot be decoded cleanly: odd bytes come out garbled, and the stored path may not round-trip to the same file. File names should display readably everywhere, and a document should keep the exact path it was opened from.

In the document code, SetPathName stores QFileInfo(path).absoluteFilePath() and sets the title from QFileInfo(path).fileName() as it is. The Quoted helper builds its „…“ message text from the raw fileName() too. Nothing handles names whose bytes do not decode in the local encoding. The archive and printing code are moving to a shared FileNameCodec for encoding paths (Encode) and for display text (ForDisplay). If the document kept using plain QFileInfo, the titles and messages it builds would disagree with the names those places show, and its stored path might not encode back to the same bytes.

So I route both the title and Quoted through FileNameCodec::ForDisplay, and pathName_ through FileNameCodec::AbsolutePath. That way the stored path comes from the same codec that later encodes it for opening. The other callers that quote names need the same treatment. A test should use a file name holding undecodable bytes. It should check that the title and messages show that name readably, and that the stored path opens the same file again.